When the disk refuses an export (full disk, a file size limit, a used-up quota, a failing disk), the user sees "Data Export Failed!!" with an offer to send a log. The export helper reports it the same way, as a numbered failure. A refusal like this is not a program fault. It should be told plainly, in the refusal's own words, naming the file. The helper's output should mark it as a refusal, so that callers and tests can tell the two apart.

Today the helper's main loop catches every ZError and prints "<kind> failed <number> <description>", with newlines flattened to spaces. A full disk therefore looks the same as a real bug. The export code is starting to classify these disk refusals as their own outcome, and the dialogs will show them through basError::ShowRefusal instead of LogPrompt. The helper needs the same split. I'll ask zz::isRefusal(e) on the caught error. If it says yes, I print "<kind> refused " followed by zz::userText(e), with newlines flattened, so the line carries the words the user would read rather than the raw description and number. Everything else keeps the existing "failed" line, and the "ok" and "done" lines stay as they are.

The user-facing wording for refusals probably comes from texts the catalogue layer installs. The dialog test calls zz::installCatalogueTexts() before anything else. So the helper has to call it at startup, before any export runs, or userText may fall back to generic phrasing. That needs the basError and CatalogueHold headers. The usage comment at the top should list the new "refused" form. A test driving the helper should pin down that a size-limited run prints "refused" followed by the readable reason, not "failed", and that unrelated errors still print "failed <number>".